When a skin names a file that cannot be resolved, the resolver reports only a bare fault kind: missing, ambiguous or outside the skin. The caller has to work out what to tell the user. Other parts of the program, such as opening regular files and reading pictures, are moving to one shared error type that carries a code, the offending name and a translatable message. Skin name resolution should report its failures the same way. The user then gets a clear, localized explanation that names the file, including every clashing candidate when the name is ambiguous.

Today resolveSkinName and findSkinFile return a variant of QString or SkinNameProblem. SkinNameProblem holds a SkinNameFault (Missing, Ambiguous or OutsideSkin) and, for the ambiguous case, the sorted list of stored paths that match ignoring case. The struct carries neither the name that failed nor any wording, so each caller has to turn it into a message by itself. Meanwhile openRegularFile and the picture reader are switching to Error, which carries a code, the path and a translatable message. Keeping a separate fault enum here means one more translation step at every boundary.

I'll return std::variant<QString, Error> and drop the enum and struct from the header. A small helper, missing(), builds a FileMissing error using the same "ファイルがありません。" wording in the "settings" context that regularfile uses for ENOENT. A name that leads outside the skin gets its own code, NameOutsideSkin, but the same missing-file text, because to the user it is just a file that isn't there. The ambiguous case becomes NameAmbiguous, with the candidates sorted as before and joined with 」と「 into a %1 argument. The code still lets callers tell the cases apart, so this is better than folding everything into FileMissing. Only the header needs error.h. The source adds QCoreApplication for QT_TRANSLATE_NOOP.

Callers of findSkinFile and any code that switches on SkinNameFault probably need updating; I'll search for the old names. Tests that compared against SkinNameProblem with operator== should now check the code, the name carried and the ambiguous argument text. They should cover the empty-path case (only "." parts, for example) giving FileMissing, a rooted or drive name giving NameOutsideSkin, and two case-variant entries giving NameAmbiguous with the sorted, joined list.